The dialog sources lean on one catch-all desktop header for unrelated helpers: the form's look (font, style, dialog flags, centring) and the conversion of file paths to and from display text. The delete dialog pulls that whole header in for a couple of those helpers. Its generated-UI member is also named `ui`, unlike the project's `m_` convention, and some lines run too long. I want the helpers it uses to come from focused headers, the member named to match the other dialogs, and the long lines wrapped, with no change in what the dialog does.

Right now TForm2 includes "ui/Desktop.h" and uses a small handful of things from it: FormFont and CentreOnScreen in the constructor, PathToDisplay in AddFile, and probably kDialogFlags for the QDialog base. Nothing else in the file needs the desktop header. The generated form is held as `std::unique_ptr<Ui::TForm2> ui`, and every control (Label1, Button1, Button2, CheckFileList) is reached through `ui->`. The Label1 widening expression in the constructor and in SetRemoveVerb is one long line.

The need is structural, not a bug. Desktop.h mixes the form's appearance with path display conversion, so every dialog depends on more than it uses. The sibling dialogs are being split the same way. TForm3 drops both Desktop.h and FormStyle.h for a look header and a path display header. TForm4 keeps Desktop.h for whatever else it still needs and adds the two focused headers. So I include "ui/FormLook.h" for FormFont, CentreOnScreen and probably the dialog flags, and "ui/PathDisplay.h" for PathToDisplay. ToolTips.h stays as it is. I should check that nothing here still relies on a declaration that only Desktop.h provides, or the build tells me.

For the member I rename `ui` to `m_ui` in both the header and this source. That matches m_groups, m_captions and the rest in TForm4, and TForm3 gets the same rename. An alternative the code itself suggests is the About box approach: it now inherits publicly from Ui::TAboutBox and exposes its controls by object name. That suits the About box because outside code touches its labels directly. TForm2 exposes a narrow API instead: AddFile, SetRemoveVerb, FileCount, FilePath and IsChecked. Inheriting would leak CheckFileList and the buttons to callers for no gain, so I keep the private unique_ptr and only rename it.

The rename is mechanical but touches every method. That includes lineHeight, which reads the list's font metrics and indicator height, and showEvent, which sets the first row current with NoUpdate so Space toggles it, then focuses the list. None of that logic changes. The Label1 resize keeps the same max of current width and size hint, split over two lines, in both places. The kPathRole storage of raw path bytes and the `TForm2::~TForm2() = default` stay as they are. The destructor must remain out of line so the unique_ptr sees the complete Ui type.

Beyond this file, the TForm2 header's member declaration changes with the rename. The TForm2 test includes Desktop.h for helpers it uses, so it needs to include "ui/FormLook.h" instead. The TForm3 test has the same swap. I should grep for any other `->ui` or friend access to TForm2's member, though there probably is none since it is private.

The existing TForm2 tests cover layout, texts, the kept path bytes, tooltips and keys, and they should pass without any change to what they assert. Those are the guard that this is a pure refactor. They pin the 500×220 fixed size and the red Label1 text composed from the verb. They check that FilePath returns exactly the stored bytes even when display text differs, that check states round-trip, and that the first row becomes current on show. If any of these moves, I have changed behaviour, not just names and includes.